The alarm simulator's globals mix naming styles: some carry a Hungarian-style prefix or a capital after g_. Its help text also hardcodes default values that can drift from the real ones, and it keeps its own copy of the controller's port. I want consistent names and defaults that come from one place, so usage output and behaviour stay in agreement.

The simulator's main loop is driven by the atomic flag g_bSimRunning. OnStopSignal clears it on SIGTERM or SIGINT. The for loop over cycles checks it before every master alarm, and after the tally is printed a cleared flag makes main return 0 instead of judging the results. The shared header declares the flag extern and the implementation file defines it. Since I am renaming it there to g_simRunning, to match the lower-camel style I am also applying to g_logMutex, g_refMutex, g_tableMutex and g_lastRef, main has to follow, or it will no longer compile against the header. It is a pure rename. Assigning false from the signal handler and the implicit loads in the conditions keep their meaning. An early stop still exits with 0, and otherwise any unexpected or unfinished master or unknown alarm still yields 1.

In the same pass the options struct takes its port from the shared constant in the ini-keys header, and PrintUsage prints the defaults of a fresh SimOptions rather than literals. A test should check that the program builds, that SIGTERM ends the cycle loop early with exit code 0, and that --help reports the struct's actual defaults.